Pressing F1 for a screenshot has two problems. Numbering restarts at 1 on every run, so a new picture silently overwrites screenshot_1.bmp from an earlier session. There is also no on-screen sign that a picture was taken or what it is called. I want numbering to continue after the highest-numbered screenshot already in the folder, so old pictures survive. I also want a brief on-screen message naming the saved file. That message must not appear in any screenshot, including one taken while it is still showing.

Today every run counts screenshots from 1 and writes over whatever file already has that name. The fade test currently treats that as correct: it leaves a stale screenshot_1.bmp in the run directory and only checks that a file of BMP_SIZE ends up there. Players lose earlier captures without warning, so the test has to describe the opposite behaviour. The first file written should be named one past the highest number found, and the old files must keep their contents.

I count on from the highest number rather than filling the first free slot. That keeps the numbers in the order the pictures were taken, even when the user has deleted some. The test should seed a gap to prove this. With screenshot_1.bmp and screenshot_4.bmp present, the new picture must be screenshot_5.bmp and screenshot_2.bmp must not appear. Both seeded files should still read back exactly as written. The first test still expects no screenshot_4.bmp and no screenshot_0.bmp from a fresh directory, so counting there must still start at 1.

The notice is the other half. The HUD test pins it down: it reads "Screenshot saved: <name>", is fully opaque at two seconds, half faded at 2250 ms and gone by 2500 ms. It is also hidden for the frame that a new shot is taken of. That is why the saved pictures leave it out, while a live grab of the screen would still catch it. The three-press test compares the saved files with a grab of the screen, so it must first wait out the fade. A 3000 ms pause covers the 2500 ms fade with some margin.